The periodic shadow-query tests in this file are spread over more test cases than the behaviour needs. How far each wrapped query may still reach is checked in its own case, separate from the case about wrapping the origin at each tile crossing, though both exercise the same crossing loop. The per-crossing case also asserts the full length on every small-tile query, which says little. I want one case that covers wrapping, the crossing limit and the shrinking length, with no loss of the exact values. This fits the wider effort to keep the test suite short and direct.

Two test cases currently cover `occluded_periodic`'s crossing loop. `WrapsOriginPerCrossingUpToTheLimit` uses a tile 10 wide with direction (0.6, 0.8, 0). It runs twice, with and without a hit in the third copy, and checks the wrapped origins after the first and second crossings. It also asserts that every query's `tfar` equals 1e16f. `RemainingLengthShrinksAndRunsOut` uses tiles 2^52 wide so the crossings show up in float against 1e16f. It expects exactly three calls, with `tfar` values of 10000000272564224 minus 3·2^50 and then minus a further 2^52. It also checks the last origin sits at (0, 1, 0).

The `tfar == 1e16f` check in the small-tile loop is weak. Crossings of about 11 and 4 units cannot move 1e16 in float, so the check would still pass if the loop never subtracted anything. The big-tile case is what actually pins down the shrinking length and the stop before a fourth query. I will put the big-tile case into the per-crossing case, rename it `WrapsOriginPerCrossingUpToTheLimitWithTheLengthLeft`, and drop the uninformative equality. The origin wrapping is already checked with the small tile, so I will drop the final `expect_near3` on the big-tile origin too. I keep the call count at exactly three and the two exact double comparisons. I could keep two cases and only delete the weak check, but both cases test one loop from different angles, and the neighbouring suites are being merged the same way.

For exactness, the comment should state the float value of 1e16 (10000000272564224). It should also say the crossings are 3·2^50 and then 2^52, and that the next crossing would overshoot. The origin starts at x = 2^50 in a tile 2^52 wide, so the first crossing is 3·2^50. All of these differences are exact in float at this size, so comparing through `double` with `==` is correct. I fold the two `tfar` expectations into one `EXPECT_TRUE`. That gives worse diagnostics on failure, but the asserted values are the same.

The later part of the case, a shadow ray from geometry sticking out of the tile, used a freshly declared `FakeTracer tr`. Now `tr` is declared earlier for the big-tile block, so I reuse it and clear `tr.calls` before the second call. Both uses are default-constructed with no scripted hits, so clearing the recorded calls should be enough. If `FakeTracer` keeps another cursor, such as an index into its hit list, I still need to check that it also derives from `calls`. Otherwise the second query would see stale state.

After the change, the test should still verify the wrapped origins after the first and second crossings for both hit settings. It should confirm a hit in the last allowed copy counts, and that exactly three queries are made with the exact remaining lengths. It should also confirm the out-of-tile origin is moved into its copy with the full length left. The `ARayClimbingAboveTheSceneStopsWrapping` case stays as it is.